The check for a drive prefix, a letter followed by a colon, is written out by hand in many places, and the copies do not agree. The full-path composer refuses a DBCS lead byte before the colon. The validity rules demand an ASCII letter. The POSIX layer wants C or c. Several other places accept any byte. Two places measure the whole string with strlen first. The same goes for "does the text end in a backslash", which is repeated with a lead-byte-aware last-character scan. I want one shared definition for each test, so every caller states plainly which kind of drive letter it accepts and the behaviour stays the same.

In this file the full-path composer keeps a private IsDriveLetterPath. It is true when the first byte is not NUL, is not a DBCS lead byte, and the second byte is a colon. RootOf and ComposeFullPath use it, including for the drive-relative case. That case compares the current directory's drive letter with the path's letter after OR-ing in 0x20. ComposeFullPath also has a local endsWithSeparator lambda that calls text::LastChar and checks for a backslash. It is applied to the root and to the original path.

The shared path-text module already has an EndsWithSeparator. I still need to check that it does the same lead-byte-aware last-character test before I swap the lambda for it. The drive test is the harder part, because its variants really differ. Some callers only need to step over a prefix, so any byte is fine. This file must not treat a lead byte as a letter. The validity rules want A to Z. The POSIX layer maps only C: to the file system. One predicate in the shared module with a DriveLetter enum, defaulting to any byte, keeps each caller's meaning exact. I prefer that over four separate helpers, or over forcing a single stricter rule that would quietly change what is accepted. Here I pass the single-byte mode everywhere the old helper was used, so behaviour does not change. The 0x20 same-drive comparison stays where it is; it compares two letters rather than recognising a prefix. I also include the shared header here.

Edge cases to keep. An empty string must stop at the NUL check and never read past it. A one-character string must fail on its second byte. For a lead byte followed by ':', single-byte mode must say no and any-byte mode must say yes. The old strlen-based callers are equivalent, because a NUL first byte fails and a NUL second byte is not a colon.

Other places have to move as well. The rules file drops IsAsciiLetter and uses the AsciiLetter mode. The POSIX layer drops IsDriveC. The splitting code, FolderPart, IsBareDrive, LastElement and HasDotOrEmptyElement switch to the default mode. Tests should cover HasDrivePrefix in each mode with an empty string, a single byte, a lead byte before ':', lower- and upper-case c, and a digit. They should also confirm that ComposeFullPath still handles drive-relative paths and keeps a trailing backslash.